The work command tests and the pet command tests each build the same scaffolding by hand. Each sets up a run directory, a clock fixed at 1 March 2014, a sender of "10001", and a game file rewritten as a fixed header followed by user sections. Each also carries its own helpers for calling a handler and reading a profile value back. Any fix or new daily game has to copy this again. The work tests should share one fixture with the pet tests, and the test cases themselves should stay unchanged.

Today WorkTest derives straight from ::testing::Test. It owns a RunDirectoryFixture and a SteppingClock at 2014/3/1, and it points work_file_ at "工作配置.ini" in the profile directory. It builds common::CommandArgs by hand to call work::Work, reads records through store::ReadProfileValue with "(missing)" as the default, and rewrites the file as kTitles plus the user sections. The pet tests copy this almost line for line, with the ten level names in place of kTitles. The cause is plain duplication.

I am moving both onto a shared test_support::DailyGameTest base. Its constructor takes the file name and the header text. The base provides Call, WriteGameFile, game_file_ and run_directory_, and it probably provides Record as well, which needs checking. kUser and kToday become aliases of the shared kGameUser and kGameToday. This keeps their values in one place while the tests go on using the old names. I keep Work and WriteWorkFile as thin wrappers, and work_file_ as a reference to game_file_, so the test bodies need no edits. A reference member is fine here because it is bound to a member of the base, which is built first. info_file_ stays local and still reaches run_directory_, so the base has to expose that member as protected.

One point needs care. SetUp still calls WriteWorkFile(""). If DailyGameTest defines its own SetUp, this override would hide it, so I must check that the base sets everything up in its constructor. The test itself should pin down that every existing work case still passes unchanged: the already-worked reply, the title ranks and the records read back from both files.